The main listing window decides whether each command is checked or enabled through scattered pieces: a view-mode refresh plus separate enable checks for showing program offsets, relocation marks and saving. It also reaches global settings, the ini path and the no-scan flag directly. The commands' check marks and enabled states should instead come from one shared description of the commands, so the menu and any toolbar agree. The window should get settings and startup options through its owning application, not globals.

Today the window header declares CeViewOffsProg, CeRelocMarks and CeSave as one-off enablers, and ShowViewModes refreshes check marks after a load. Each new command needs another hand-written predicate, and the menu and buttons can drift apart. The source file reads the global Settings, IniPath and NoScan. I want one command table in core/document/command_states.h to decide checks and enables. The window then only builds a context and applies the result. So I replace ShowViewModes with ShowCommandStates and add CommandContext(), which gathers the document and view facts the table needs. Keeping per-command Ce functions and merely renaming ShowViewModes would leave the same duplication. Putting the rules in core also lets tests cover them without a window.

For the globals I add an App() accessor returning the TDApp reference the window already holds in app_. SetupWindow then takes the font size from app_.Settings() and the ini path from app_.IniPath(). LoadFile passes app_.Settings() to placeViewAfterLoad and checks app_.NoScan(). That means the settings include can go. Two members also look unused: CtrlHeld and PaintWidth. I need to confirm nothing else reads them before dropping them.

Every place that called ShowViewModes or a Ce function probably has to call ShowCommandStates, and I still need to check the command dispatch for stray references. A failed load is one edge case. BuildImageMenus runs, but the states should still match an unloaded document. A test should build contexts for an unloaded document, a loaded unchanged one and a changed one. It should then pin down that the states for save, relocation marks and program offsets match what the old enablers returned.